A regulator needs a pause after some commands, such as after "on 0" or after a store. Today the main window takes that pause as a nested wait, so the whole window sits inside a waiting loop while the device rests. Keys the user types meanwhile, and work that has to follow the pause, run inside that loop, which can interleave with the rest of the program in awkward ways. What is wanted is that the pause holds back only the device requests and not the window. Typing into an open prompt during the pause must arrive complete and in order, and whatever is queued behind the pause must run once, only after the pause has passed.

The form's Warten runs a local event loop for the given time. Two tests pin it down. warten checks that a 200 ms wait lasts at least 195 ms and that timers fire during it. wartenVerschachtelt checks that a 100 ms wait started inside a 300 ms wait ends no earlier than 115 ms, and the outer one no earlier than 295 ms. Device pauses go through this nested loop, so everything that happens during a pause runs one level deeper on the stack. That includes key presses and any later code that assumes the pause is over.

The request control, Anfragesteuerung, already has pause and schritt. I want device pauses to be entries in its queue: the pause holds the requests and steps behind it, and the window keeps running its normal loop. With that, the nested wait has no job left, and the two tests that describe its nesting behaviour should go. Keeping Warten around with its tests would only keep the pattern alive. Other code that still calls Warten probably needs a look as well.

Queued pauses also matter when the link is closing. Right now abschliessen and einreihen drop only Anfrage entries, so a queued pause would still run its timer during a disconnect. I will drop every entry that is not a Schritt, and eintragAusfuehren will not start the timer for a pause that was dropped. The request-control test gets a row for a queued pause and checks at the end that the time limit timer is not active. The regulator and bench tests now have to wait until the controller is ruhig after connecting, after checking the version and before tearing down, because the log-out now follows the open request rather than a blocking wait.

The new prompt test creates the ZAV components and checks that the controller is ruhig at the start. It opens a text prompt and clears the field. It then queues a 400 ms pause with a step behind it that records the elapsed time. The characters of "typed_logs/round_02.csv" are posted as separate key events, so they are only delivered while the event loop runs during the pause. The test expects the field to end up holding the whole string in order, the step to run exactly once and no earlier than 395 ms, and the controller to be ruhig again afterwards. Pressing enter must then store the text in the target and report code 248.